The code that tells a screen reader which row of the pending list has the focus exists twice, once when the current row changes and once, delayed, when the list gains focus. The two copies can drift apart. Both cases should announce the row the same way, and only while the list has focus, so screen reader users hear consistent news.

Right now `currentChanged` builds a `QAccessible::Focus` event whose child is the current row. It does this only if accessibility is active, the index is valid and the list has focus. `focusInEvent` checks `QAccessible::isActive()` and then queues a lambda that does the same work: it reads `currentIndex()` when it runs, checks validity and `hasFocus()`, and sends the event. The call is queued so the row's news lands after the list's own focus news. I'll move the shared body into one private member that reads `currentIndex()` itself. `currentChanged` calls it directly, and `focusInEvent` queues it through a member-function pointer with `Qt::QueuedConnection`. The queued call now also re-checks `isActive()` when it runs, which does no harm. Reading the index and focus late still matters, because focus may leave before the queued call runs. The header needs the declaration. The same cleanup fits the one-run text attributes: the combo box copies the line edit's logic, so it can call a shared static helper instead. The line edit still maps offset -2 to the cursor first.

A test should pin down three things. Gaining focus announces the current row after the list's own event. Changing rows while focused announces the new row. Nothing is sent without focus or without a valid index.